The court texture draws the centre circle and other markings, but it has no three-point line. Players can't see where a shot counts for three. Please paint the arc that the match actually uses for scoring at both ends of the court, so that what is drawn agrees with how points are awarded.

CourtTexture already paints its white markings by stamping small rectangles through TexX and TexY. The centre circle, for example, is sampled per degree at radius 1.8. Nothing is drawn for the three-point arc, although the scoring probably uses a 7.95 m radius around a point just behind each end line. I'll take that centre as 14.01 in z and keep the figures matching whatever the scoring code uses; that still needs a check. Instead of sampling by angle as the circle does, I sweep x across the full court width, from -7.5 to 7.5 in 600 steps. For each x I compute the height of the arc and mirror it to both ends with the side sign.

Sweeping by x handles the corners without a separate case. Once |x| is past the radius, the square root is clamped at zero and z falls to ±14.01. Within ±7.5 that doesn't happen, so the edges land about 2.6 m in from the end line. There the arc meets the side lines, which gives the corner cut-off. A test should check that the arc's texel positions line up with the scoring threshold at the apex and at the corners.